Converting a whole folder trips over files that people really have lying around. Word's lock file (~$name.docx, left beside a document open in Word) is treated as a broken document and fails the batch. An empty file gets the vague "not an RTF document". RTF saved under a .docx name comes out with a .docx extension that misdescribes it. A read-only result from an earlier run can be replaced. Each of these should get a clear line of its own, the rest of the batch should carry on, and the exit status should fail only for real problems.

Today every input goes through the same classification and conversion. A lock file, which is 162 bytes of binary with the owner's name near the start, ends up reported as an unreadable document and probably counts as a failure. An empty file takes the same path and gets the generic "not an RTF document", as the existing load-fault case expects. The output name keeps the input's extension, so report.docx holding RTF becomes Converted_report.docx. The replacing writer checks only for a folder in the way. It then writes a temporary file and probably renames it over the target, which ignores the target's read-only bit, so a file the user protected gets replaced anyway.

I want the byte classifier to recognise the first two cases: an empty input, and Word's lock file. I'm identifying the lock file by content rather than by the ~$ prefix, because a name is a weak signal. The check needs exactly 162 bytes, a first byte between 1 and 53 giving the name's length, and no control characters in that name. I also reject the bytes if the name starts with '{', so a tiny RTF that happens to be 162 bytes long is never mistaken for a lock file. In the batch, the plan for such a file is marked as passed over. It gets its line with the lock-file wording and does not fail the run. An empty file does fail, with the message "empty file".

For the extension, the output path should take the extension of what is actually written, unless the given extension already says that format (any case, with .docm and .dotx counted as DOCX). RTF named report.docx then comes out as Converted_report.rtf. An explicit -o name is different: the user asked for that name, so I keep it and append a note that the file was written as RTF, which its extension does not say. The GUI's derived output name should follow the same rule, so the planned-output logic has to be shared with it rather than special-casing .doc there.

For read-only targets, the writer checks the owner-write bit before making the temporary file. It refuses with a message that the file is read-only and was left as it was. The same check goes in both the Windows and POSIX paths. The load-fault test's expected text for empty.rtf changes to "empty file".

The test should build a realistic folder: a 162-byte lock file with a short name, an empty file, the letter sample copied as report.docx and kept.rtf, and a read-only Converted_kept.rtf. One run must exit with status 1, and each file must have its own line with the right wording. No Converted_~$letter.docx and no Converted_report.docx should exist, only Converted_report.rtf, and the read-only file must still hold its old content. The lock file on its own must exit with 0. An -o asked.docx run must keep that name and state the mismatch.